The trading lists show each good as one padded, fixed-width text row, and the screen reader re-splits that text on blanks to say "name, bought at price, quantity". A name with doubled blanks is read back with them collapsed, and a row with an empty name is read back with the wrong fields. The padding rule and the list's sizing also sit in general form helpers instead of with the list. I want each row spoken from its real values, columns that never run into each other, and list layout and row text owned by the list itself, with tests covering this.

Today a trade list is a plain list of strings. The text of each row comes from a padding function on the market side, and the market windows fill the list with those strings. `TradeList::spokenRow` then works backwards. It splits the item text on blanks with empty parts skipped, takes up to two trailing words as the price and quantity, and joins whatever is left with single blanks as the name. That guess is the cause of the bad speech. "Moon  Rock 7" loses one of its blanks. A row whose name is empty has only two words, so the loop stops after taking one, and the first figure becomes the name. The list cannot tell which good a row stands for without another lookup, either.

I'd rather not make the splitting smarter. There is no rule that recovers a name holding arbitrary blanks from padded text. So the list should keep what it was given. `setRows` takes a vector of rows, each with a good, name, price and quantity. It stores them, builds the display text from them, and `spokenRow` reads the stored fields. A `good(row)` accessor comes for free, and it returns 0 for an out-of-range row rather than failing.

Once the list owns its rows, the padding rule belongs with it as well. I'll move the column widths (24, 13 and 14 characters) into the list's file and make the row text a static function on `TradeList` that takes three strings. Each field is padded to its width, or followed by a single blank when it already fills or overflows the column, so adjacent fields never touch. The fixed-pitch font and the sizing code move out of the form helpers into a `TradeList` constructor that takes the object name, the visible rows and the most rows. That code sets the minimum width from the font metrics, frame, text margins and a scroll bar only when `mostRows > rows`, and turns off horizontal scrolling and eliding. The form helpers then lose `tradeList`, `listFont` and their TradeList include. The framed-list builder in the market window uses the static row text for its heading and constructs the list directly.

The heading is still trimmed, so the trailing padding takes no room. Its font comes from `TradeList::listFont()`. The old `fillList` path goes away in favour of `setRows`. Any other caller of the old padding function or of `tradeList` still needs a look.

In this test file the `row` helper has to build expected text with the new static function from the name and the two numbers, so the expectations match what the list now draws. I'm also renaming the fixture to `Trader` and making its `state` reference const. The setup of the known market and the cargo, and the black-market cargo in the second test, go through `changeState` on the main window instead of writing the state directly. The fixture then no longer calls `holdingsChanged` by hand. Reads such as `m.state` stay available for checks.

A new test should fix three things. First, a name of exactly 24 characters and a 13-digit price still get one blank between them, with the quantity padded out to its 14 characters. Second, a list given "Moon  Rock 7" at 150 with 30 is heard through the accessibility interface's first child exactly as "Moon  Rock 7, bought at 150, quantity 30", doubled blank kept. An empty-named row is spoken as ", bought at 0, quantity 0". Third, `good()` hands back the goods the rows were set with.